The check that decides whether to follow a user's own symlink in a group-writable folder counts who can be in the folder's group from the account files. It ignores /etc/gshadow, yet newgrp takes members from there and lets anyone who knows a group password into the group. So a private group can look like it belongs to its owner alone while others can join it. Such folders should count as changeable by other users, and the account tests should cover both cases: a member listed only in gshadow, and a group that has a password.

Today the test for private groups builds its own passwd, group and nsswitch.conf for each case. It bind-mounts them over /etc inside a mount namespace and runs the walk as ana (uid 4545) or as root. The cases are: ana alone in group 4545 (followed), bo with 4545 as his primary group, a second group entry with gid 4545 that lists bo, an nsswitch that also asks sss, and root in a folder of group root. Only the first is followed. gshadow is never provided, so the walk reads the host's real /etc/gshadow, and that file has no entry for ana.

The gap in the rule is that "alone in the group" is judged only from the passwd primary gids and the member lists in /etc/group. newgrp also admits the users that the gshadow entry names as members, and anyone who gives the group's password. Either way, another user can end up in ana's group and change her 0775 folder. The trust code has to read /etc/gshadow for the folder's gid too. Every case then needs a gshadow of its own, so the result depends on the case and not on the host.

I add a gshadow field to Case and bind it over /etc/gshadow alongside the other three files. The other existing cases get the host's gshadow plus "ana:!::", a locked password with no members, so "ana alone in her group" still expects the link to be followed. It also shows that a locked entry does not count as a password. The root case gets the host's file unchanged. Because a host may lack /etc/gshadow, I read it with value_or("") instead of dereferencing the way passwd and group are read. The bo passwd line is now used in several cases, so I pull it into a named string.

There are two new cases, and both expect refusal. In the first, bo appears only in the members field of ana's gshadow entry while /etc/group lists no one. In the second, ana's gshadow entry carries a crypt(3) password. The comment says it is "secret" with salt "ab", which is enough for the record. For contrast, the locked "!" entries stay in place for bo.

I write the copy with mode 0640 so it matches the real file's strictness. A world-readable copy could let the code pass only because the test was generous. This raises a question I still need to look at in the trust code. The walk runs as ana, who cannot normally read a 0640 root file. I have to confirm how the code reaches gshadow in that position, and what it decides when the file is missing or unreadable. The expected results here only make sense if the no-member, locked-entry case can still be read and judged as alone. Probably the accounts are read before the identity switch, or through some path that keeps read access, but I have not checked.

The test should pin down that a gshadow-only member and a set group password each make the folder untrusted. A locked entry without members must leave the single-user private group trusted. The existing passwd, group and nsswitch outcomes must stay as they are, and root's group-root folder must still be refused.